In the card-entry window test, the five field checks on the two cards are separate comparisons. The first one that fails stops the test and hides whether the rest also differ. I want one comparison that reports every mismatched question, answer and extra field together, so a failure is easier to diagnose.

Right now the test checks that k1 holds two cards. It then compares k1[1].frage, antwort and zusatz1 and k1[2].frage and antwort one by one with QCOMPARE. QCOMPARE returns from the test at the first mismatch. If the mirroring breaks in more than one place, I only see the first wrong field, and I have to fix and rerun to find the next. Putting the actual fields into one vector and the expected strings into another gives a single comparison, so one failure covers all five values. I keep the same expected texts, including the "\r\n" line break and the umlauts. The anz check and the erstellt date check stay separate because they are of different types.

The expected side has to be written as std::vector<std::string>. The braced string literals would otherwise deduce to a different element type than the fields. The actual side relies on deduction from the fields, which are probably std::string already; that still needs a check. Both vector expressions need extra parentheses so the macro does not split them at their commas. Whether QCOMPARE can print std::vector<std::string> readily, rather than only reporting that they differ, still needs a look. The related settings test moves toward the same grouped style.